On the Windows build, text stored in Windows-1252 is decoded as Latin-1. Characters in 0x80–0x9F, such as curly quotes, the euro sign and dashes, therefore come out as control characters. Windows-1252 text should be read correctly on Windows too, and not only where the toolkit carries the converter.

Today DecoderCp1252 asks QStringDecoder for "windows-1252". If that codec is invalid, which happens when Qt is built without ICU (the usual case on Windows), it falls back to QString::fromLatin1. Latin-1 agrees with Windows-1252 everywhere except 0x80–0x9F, so exactly the typographic characters that matter in messages get lost. Windows itself has a converter for its own code page, so on Windows I can ask the system to decode before falling back. I'll do this through a helper in platform/DecodeurWindows.h, DecoderPageDeCode, which takes the bytes and a code page name and returns an optional string. I'd rather do this than drop to Latin-1 or write a 1252 table by hand, because the existing comment already says the wanted reading is the one Windows' own conversion gives, including the five unassigned bytes mapped to C1 controls.

The order stays the same: the toolkit first, then Windows under Q_OS_WIN, then Latin-1 as the last resort when the system call fails. The helper header and its Windows implementation still need writing and hooking into the build. A test on Windows should check that 0x80 decodes to the euro sign and 0x93/0x94 to curly quotes, and that an unassigned byte such as 0x81 becomes U+0081.